When a session fails or stalls, the console says too little about why. A rig controller that does not answer is reported only as "no rig controller answered", even though the engine library has already printed the reason. A fan port that exists but rejects its baud or mode is reported as missing. When no game is ever found because another program holds a game port, nothing says so. The library's own output stays hidden, and "frames sent" also counts cycles that ran while the link was down. Users need concrete, accurate reasons in the live view and in the summary, with `--log FILE` to keep the full library output.

Today `runSession` treats the engine as a black box. If `api.initWindSerial` fails, the error always says the fan's port "does not exist". If `api.resumeInterface()` does not return 1, the only message is "no rig controller answered on" the port. While the session runs, the status holds only what `sampleStatus` and the poller supply. At the end, `printSummary` prints `cycles.cycles` as "frames sent", and `status.framesSent` comes from `poller.cycles()`. So a user whose controller is on the wrong chip, whose game port is taken, or whose link kept dropping gets either the same vague line or numbers that look fine but are not.

The reasons are there: the engine library prints them. "fail vid" and ".. wrong id" lines mean the device is not on a known chip or gave the wrong answer. "bind socket failed" means a port it listens on for game telemetry is taken. The session has a `LibraryLog` through `options.library`, so I can use those lines instead of guessing. For the fixed port, I count matching lines before calling `resumeInterface`, call `sync()` if it fails, and pass the differences to `noControllerMessage`. Taking the difference matters: earlier attempts must not be blamed on this one. For the fan, `serialPortProblem` from `port_check.h` tells a missing or busy port apart. Only when it finds nothing do I say the port cannot take the configured baud and mode, and point at the profile's [fan] section.

For held game ports, the simple approaches fall short. Checking once at start misses a port that gets taken later and never notices one that is released. Showing each bind failure line does not say which port is involved or who holds it. A small watcher in the report loop fits better. It clears `gameProblem` as soon as a game is found. Otherwise, at most once every two seconds, it checks whether the "bind socket failed" count has grown. The engine retries binding on every search, so a port still held keeps adding failures, and a count that stops growing means the port was freed. Only then does it call `heldGamePorts()` and name the first one. If the game is never found, the held ports also go into the result so the summary can name them.

The library's lines become visible in two forms. The panel shows the newest four. Line output prints each entry once, with its first-seen time, via `takeNewEntries`. After the loop, I `sync()` once more so late lines are not lost. The summary then lists up to eight distinct entries, each repeated one with its repeat count and last time. Above them goes the total line count with the log file path, if one was given; below them, a hint to keep everything with `--log FILE`. The hint appears only when there are more entries than shown and no log file was given.

Other parts have to change along with this. `LiveStatus` needs `gameProblem`, `libraryLines`, `logFile`, `gameFoundBefore` and the telemetry rate and still-time. `SessionResult` needs the held ports and the library lines and count. The poller has to count frames actually sent separately from engine cycles, and report telemetry rate and stillness. The panel has to render the new fields and wrap them within its width. The command line has to accept `--log`. In the summary, frames sent and cycles are kept apart, and the engine cycle count is shown only when it exceeds frames sent.

Tests should check these things. No panel line exceeds 78 columns, even with a long library line, a long log path and a long game problem. The newest library lines appear with their times. The held-port watcher clears its message once failures stop growing, and clears it immediately when a game is found. The fan error distinguishes a missing port from a bad baud or mode. The summary's frames-sent line mentions engine cycles only when there are more cycles than frames.